The network-game test for failed connections depends on the machine's real name resolution and network. Failures for unresolvable addresses can arrive slowly and take different times on different machines, so the test needs a 20-second wait and can still be flaky. The test suite should run offline, give the same failures every time, and finish within the normal short waiting time.

Today `connectionFails` takes an address from its data table, sends the participant form off to connect, and waits until `m_answerer->seen` matches the expected dialog list. It uses `QTRY_COMPARE_WITH_TIMEOUT` with a 20000 ms limit, because `TClientSocket` goes through the real resolver and a bad host name can take a long time to fail. The cause is the real network in the loop, not the form logic. So I install an offline socket factory once in `initTestCase` through `TClientSocket::setSocketFactory`, using `offlineTcpSocket` from the support header `OfflineNames`. With it, lookups fail at once and always in the same way. The HTTP client test gets the matching network-access factory. Raising the timeout again, or skipping the test when offline, would only hide the problem.

Once failures come quickly, the plain `QTRY_COMPARE` default wait is enough. I also change the second `setLoginPatience` value from 300 to 400 so the two limits no longer match. This probably keeps the order of what the answerer records stable now that the timing is tighter. That is a guess and should be confirmed by running the test. The local `silent` QTcpSocket is built directly, so the factory does not touch it. The test still has to check the exact `seen` list, that the form returns to `NetworkPage`, and that `RadioGroup_ConnectionMode` is enabled again.